The fake analyser can only lose a reply by the command's overall position in the session (the 5th command, say). That is fragile: a test that wants to drop the reply to a given customer line, or to the second R303, has to count every earlier command by hand. I want faults written as the command text, optionally with "#n" for its n-th arrival or "#*" for every arrival. The simulated session should also be able to delay or lose each reply on its own. Separately, an R302 index beyond the store, however large or malformed, must answer "X".

Today Receive takes raw bytes, splits them into commands at CR and returns one string with every reply run together. Faults can target a reply only through lostReplies, a list of 1-based command numbers checked against CommandCount(). A carrier such as the simulated session gets one blob per write. It cannot tell which bytes answer which command, so it has nothing to attach a per-command delay or loss to. I will add ReceiveCommands, which returns one exchange per completed command: the text without CR, how many times that text has now arrived, and the reply bytes (empty when nothing is sent). Receive then just joins the replies, so its behaviour stays as it is.

I count occurrences in a map keyed by command text. The count goes up when the CR completes the command, not when bytes arrive, so a command split over two writes still counts once. It also goes up before the silence check, because a silent analyser still hears the command. Matching by text plus occurrence is easier to read than a new numbering scheme, and it keeps the old numeric lostReplies working next to the new list.

The selector syntax needs care. The last '#' separates the occurrence, so a command that contains '#' must carry an explicit occurrence ("W305a#b#1"). A plain "W305a#b" is rejected rather than silently read as occurrence "b". The occurrence is either "*" or decimal digits from 1 up to 1000000000. Empty command text, "#", "#0", "#-1" and trailing junk all fail with a message. A failed parse must leave the output selector untouched. The digits-only parser with from_chars can also serve R302. I need to check how the R302 index is read now: the new tests probably exist because a huge index could wrap or overflow into a real customer. Anything not plain digits, or too large, should give "X" and must not leave a stale cursor for R303. Leading zeros are still a valid number.

The session code has to move to ReceiveCommands. It adds delays per matching selector, marks a lost reply, and records a note on the logged command, so that log entry gains a note field. Tests should cover the parse table, occurrence counting across split writes, the wide range of out-of-range R302 indices each followed by R303, and lost replies picked by text and occurrence.